When a cloud NOTAM download ends in any way other than success, the update is left looking busy. If the download errors out, or the new file cannot replace the old ones, the done callback is dropped without being called. In the replace-failure case the progress also keeps its last value. The device manager then still counts the update as running and it cannot be started again. Every ending, success or failure, should leave the update idle and call done exactly once.

Today `Receipt::fail` resets the progress but sets `done` to null without calling it. The catch around `replaceFiles` in `finish` also nulls `done`, logs and returns, and never touches the progress. Only the success path both clears progress and calls `done`. There is a second gap: `runUpdate` attaches `done` to the receipt only after the reply has arrived. So the earlier exits, probably the unwritable file via `fail`, never had a callback to call at all. Other updaters are moving the same way: `StreamedRun` ends its run however the work stops.

I'll put one shared ending on `Receipt`, `end()`. It clears progress if the update still exists, then takes `done` with `std::exchange` and calls it if set. That makes it safe if two paths both reach it. `fail`, the replace failure and the success path all end through it. Only success resets `remote`; on failure it stays set so a later run retries. I'll also move the `done` assignment in `runUpdate` up to just after the receipt is made, so failures before the download starts report too. The exits between the writer opening and the listen call still need checking to see whether they go through `fail`. Tests should check three cases: the file cannot be opened, the download errors, and `replaceFiles` throws. In each, progress ends as nullopt, `done` fires exactly once and `remote` is kept. On success, `remote` is cleared and `done` still fires once.